The help window's topic sidebar still builds its icons through the old `Symbols` helper API. The shell views are moving to the kit's free functions for symbols, accent colour and text styles. The sidebar should follow so the help screens use one consistent set of helpers and still show accent-tinted topic icons.

Right now `HelpView`'s constructor walks `HelpTopics::all()`. For each topic it makes a `QListWidgetItem` whose icon comes from `Symbols::icon(HelpTopics::symbol(topic), Symbols::accent())`, at an icon size of `listSymbolSize` (16). The help page next to it, the startup-failure view and the HTTP consent view are moving to free functions: `symbolPixmap`, `accentColor`, `applyTextStyle` and `menuText`. Those take `QString` names through `toQString` or `QStringLiteral`. The sidebar is the last piece of the help window still on the old API. I'll switch it to `symbolIcon(toQString(...), accentColor())` and include `kit/text_styles.h`, which is probably where `accentColor` lives now. I'll keep `kit/symbols.h` for `symbolIcon`. I'll also drop the stray blank line in the anonymous namespace.

The topic title, the `Qt::UserRole` data and the icon size stay the same. A test should check that every topic still shows up in `list_` with its title and topic id, and that each item has a non-null icon. I still need to check that the symbol names from `HelpTopics::symbol` resolve under the new lookup.